Provisioning one logger per run makes a bench with several loggers slow: the operator has to start the tool again for each one. The apply command should gain a mode that serves every logger at the station in one run, covering each logger's options and timeout, until the run is stopped. The provisioning record should also say more about each logger: a digest of the profile, the USB port it was plugged into, who ran the tool, on which host, and which tool version. Record files that already exist must still read correctly.

Today `RunCommandWithoutWindow` builds its `HeadlessHooks` inline. `beforePass` applies carried form values. `loadProfile` loads the profile text, sets the start picker, and announces fields the logger does not take once per run through a local `notTakenSaid` flag. `recordLogger` fills an eight-field `ProvisionEntry` with time, zone, device id, firmware before and after, profile name, settings digest and result, then appends it. `FirmwareText` and `ZoneText` sit in this file's anonymous namespace. Because all of this is tied to this function's locals, a second path that serves many loggers has nothing to reuse.

I plan to move the hook building into a station module that both paths call. The per-run inputs go into one `ApplyRun`: profile text and name, record path, the stop object, the console, and the operator and host names. I fetch the operator and host once per run with `OperatorName` and `HostName` instead of once per logger. `ApplyHooks(apply, *state, form, console)` returns the same hooks the single-logger path builds now, so that path should behave as before, apart from the wider record. When the command is Apply with `line.all` set, the function hands off to `RunStation` with `line.each` and `line.timeoutSeconds` and returns its status. I could have run the existing single pass in a loop here, but the station has to end each logger's waits itself. So on this path the stop watcher only reads the signals: I call `stop.watch([] {})` with an empty callback and unwatch before returning. `FirmwareText` and `ZoneText` move with the record-writing code, and `ShownVersion` stays here.

The station probably serves several loggers at once, so the "not taken" notice becomes an atomic exchange on the run. That way it is still said once per run, not once per logger or per thread. The record hook also takes an optional result callback, so the station can tally outcomes. New fields come from sources that are already available: `ProfileDigest` of the sent block, the port name taken from the current drive path or else from a matching HID interface, and `THLOGGER_VERSION`. When nothing was sent, the zone, settings digest and profile digest stay empty, as the zone and settings digest do now. If no port is found, the port is empty too.

Widening the CSV is risky for existing files, because a line with more fields than its header breaks readers. So `AppendProvisionRecord` reads the start of a non-empty file. If the file begins with the old eight-column header, it keeps writing narrow lines. New or empty files get the wide header. The narrow check depends on the reopened file being the same inode, as the existing last-byte check already does.

Tests should pin down several things. An empty record file gets the thirteen-column header, and its lines match it. A file begun with the old header keeps getting eight-field lines. The operator falls back to the numeric uid when no passwd entry exists. The "not taken" notice appears once across many loggers. A plain apply without the all option still records and returns as before. The apply-all path also needs a check that it returns the station's status and leaves the stop watcher unwatched.